Export writers (video, frame files, AVI) report failures as already-rendered plain strings, so errors are fixed in one language at the moment they happen. They should carry a message that can be localized and composed where it is shown, so that callers can display export errors in the user's language.

Today CFfmpegVideoWriter keeps m_strError as a std::string. Open clears it, takes the std::string result of CExportCheck::VideoSettings, checks it for emptiness, and Fail stores whatever string it is given. The messages come from CExportMessages and TRV_TEXT lookups, but by the time they reach the writer they have already been turned into text. That means the caller cannot re-render them. I will switch the writer to hold a CMessage. Open resets it to a default CMessage and tests the check result with IsEmpty. Fail takes a const CMessage&. Error() in the header returns a CMessage and includes message/CMessage.h.

Changing only this writer would leave the export layer mixed. So CFrameFileWriter, CExportAviWriter, and CExportCheck's return types move over too. Places where raw text comes in, such as format names, "AVI", or recorder error text, get wrapped with CMessage::Plain rather than translated. FailCode probably builds its message through CExportMessages as well and still needs a look. Every caller of Error() will need updating to render the CMessage. A test should pin down two things. First, a successful Open leaves Error() empty. Second, invalid settings yield the same message that CExportCheck produces.